The flux unit choice (millitesla or gauss, separately for the maximum flux and the flux) is now handed to the application check on its own rather than as part of the check input. The fuzz target that drives the application check has to follow that: it should still pick both unit choices from the fuzz data, run the check twice with what the first run stored, and confirm that the displayed flux texts match the stored values in the chosen units. Without this, the fuzz target stops compiling and the application check loses its coverage.

Today the harness fills an ApplicationCheckInput, including its maxFluxInMilliTesla and fluxInMilliTesla flags drawn with ConsumeBool, and hands it to CheckApplication. That helper calls RunApplicationCheck with the input, the StoredFlux and the separator. It checks that both stored flux values are finite and non-negative. When the maximum flux or flux text is not kNotComputable, it compares that text to DescribeFlux of the stored gauss value, using the unit flag read from the input. The fuzz entry point then changes frequency and voltage and runs the check a second time with the same StoredFlux.

RunApplicationCheck now takes the flux units as a separate trailing argument, so the two flags probably no longer live on ApplicationCheckInput. That makes sense: the units are a display preference rather than a description of the application. The harness has to build a FluxUnits value and pass it through. I rename the helper to CheckApplicationRun and give it the units as a parameter next to the input. It forwards them to RunApplicationCheck and uses the same object in both DescribeFlux comparisons. Reading the flags from the units and not from the input keeps the oracle tied to exactly what the run was told. I could compute the expected text inside the helper from fresh ConsumeBool calls, but then it could drift from what was passed.

The fuzz data keeps its layout. The two ConsumeBool calls stay in the same place, after maxFluxShownNotComputable, and they now fill units.maxFluxInMilliTesla and units.fluxInMilliTesla. Existing corpus entries therefore still decode the same way. The second run reuses the same units object, as before when the flags sat on the reused check input. The "what a run shows is what it stored" property across runs therefore still holds under one unit setting. If the second run should also try different units, that would be a separate extension, and I'm not doing it here.

What has to change besides this is the application check itself and its other callers, which probably still need a look to pass the units. The harness should pin down several things across both runs, including a frequency that may be NaN. Both stored fluxes must be finite and non-negative. Each computable flux text must equal DescribeFlux of its stored gauss value, with the matching unit flag and separator.